Every drawing process for PDF and SVG documents starts from nothing. It loads Qt's platform, builds the Poppler and QtSvg renderers and reads the font configuration. Then, on its first document, it loads fonts, parsers and font files all over again. When a screen opens with several vector images, each new process pays this cost by itself, and the first screen is noticeably slow. Drawing processes should start ready to draw, with that work done once and shared. Each drawing process must still be fully confined before it reads any document, and must still report how it is confined.

Today `main` does everything in one process. It names itself, ignores SIGPIPE, picks the offscreen platform and may cap its address space. Then it builds `BudgetTimers` from the arguments and constructs `PdfPageRenderer` and `SvgDocumentRenderer`. It calls `DrawingConfinement::prepareAndConfine()` and sends a greeting carrying `missingConfinement` and `unconfined`. Finally it loops: it reads request headers and documents and writes answers until its stream ends. So every process the host starts repeats the whole startup. The expensive part is only done when the first real document is drawn: Poppler's font lookups, the SVG parser, Qt's font database. Pre-warming an idle process doesn't help a first screen, because those processes are all started at once and each warms itself.

My plan is to make the program a template. It loads everything and is never confined. It reads no document, and on the host's word it forks copies of itself. Those copies become the drawing processes. Before greeting, the template draws a tiny built-in PDF and SVG, each with text, so both renderers go through their font paths. Whatever they load then sits in the template's memory and every fork inherits it.

The template splits `prepareAndConfine` into two steps. It calls `DrawingConfinement::prepare()` itself, and only the copy calls `confine()`. This keeps the template unconfined, so it can go on forking, while each copy still confines itself before reading a document. It also means the greeting changes. The template greets with `isTemplate` set and reports Landlock and the filter as `NotTried`. Each copy later greets with `held`, `landlock`, `namespaces`, `filter` and `unconfined`. The protocol and the host's handling of greetings have to follow these new fields, and the version probably needs a bump.

Some things must happen in the copy rather than the template. `BudgetTimers` must be built after the fork: it is built from `TimerLengths` there, and that is why only the lengths are read in `main`. The copy renames itself `velmora-vector-render`, so anything that looks for drawing processes by name still finds them, while the template is named `vector-template`. The copy's drawing loop stays as it is today, except that every exit goes through `::_exit`. Running a normal return would run the template's destructors and Qt clean-up inside a fork. The cases stay the same: if the budget is not ready the copy exits with 1, and on a bad header it exits with 1. If the greeting can't be written or confinement failed, it greets if it can and then ends with 0. The forking itself lives in `VectorRenderStream::serveAsTemplate`, which takes the drawing routine as a callback. The template returns when its own stream ends.

The host side changes with this. The starter thread goes away in favour of templates, and the teardown has to end the templates. The idle pool also gains a record of which document each idle process drew. The misbehaving test program needs the same two-level shape. Its template-level modes are silent, older, newer and a new slow mode. Its per-copy modes are ahead, chatty, unconfined, `who`, and a namespaced mode that replaces landlockless.

Tests should pin down several things. The template's greeting is recognised as a template and not taken for a drawing process. Copies greet with their confinement, and an unconfined copy draws nothing. `who` answers carry distinct process ids, showing the copies are separate processes. A slow template still gets used, old and new versions are refused, and teardown leaves no template behind. A PDF and an SVG with text should draw correctly in a copy after the warm-up.